The QuickTip window builds every control by hand in its constructor through a per-window builder member. It also keeps its own private single-instance accessor. The other service windows are being moved to one shared way of describing their layout and fonts, and QuickTip should match them. Its controls should be listed as plain data, with the same names, positions, captions and disabled states as today. The headline should stay at 18 pixels over a 12-pixel window font. Callers, not the window, should decide how many QuickTip windows exist.

Right now QuickTipWindow holds a myForm builder sized to kWidth by kHeight and calls Label, Separator, Button, CheckBox and Place one after another. It patches each result afterwards: it sets the headline font through QXFormBuilder::Font(18), sets top-left alignment and word wrap on ExplanationField, and disables the More button and CheckBox1. A static Instance() with a QPointer hands out one shared window. AssistWindow, GEOAccountRequestWindow and the update window are moving to a const table of QXForm::Control entries that QXForm::CreateAll builds. Keeping QuickTip on the older builder would leave two styles of window code, so I'm moving it too.

I'll write a kForm table with HeadlineField, ExplanationField, Separator1, BevelButton1, Rectangle1 and CheckBox1, keeping every rectangle and caption. The flags carry what the post-hoc calls used to do. kDisabled covers the More button and the check box. kMultiLine covers the explanation label, and it probably gives the same top-left, word-wrapped behaviour the old explicit calls set, though I should confirm that in QXForm. The grey strip is a Kind::Widget made through Make<QLabel>. Its stylesheet is still applied afterwards, as AssistWindow does. After CreateAll I fetch the widgets I keep pointers to with QXForm::Child by object name. I could have kept a builder-like API returning pointers directly, but the other windows already look children up by name, and sharing that pattern matters more than saving a lookup.

On fonts, QXFormBuilder::Font goes away here. I set the window to a 12-pixel font with QXWindowLook::SetPixelFont and derive the headline with QXWindowLook::PixelFont(font(), 18), so the headline follows the window's font family. The header still needs work. The myForm member, the Instance declaration and probably the QXFormBuilder include must go, since I'm dropping QPointer and QPushButton here. Every caller of QuickTipWindow::Instance() needs a look, because those callers now own creation. The window sets WA_DeleteOnClose, so a caller holding a raw pointer must expect it to vanish on close.

There are a few edge cases. QXForm::Child presumably returns null on a name mismatch, and I dereference HeadlineField, the Rectangle1 label and CheckBox1 at once. The table names and lookup names must therefore match exactly. AssistWindow has to call lower() on its grey panel. Here the strip spans x 0 to 23 and every other control starts at x 40, so stacking order should not matter, and I won't add a lower() call. CheckBox1_Open still runs before the toggled signal is connected, so restoring the stored kPreference value doesn't fire CheckBox1_Action. Event_Open still runs last.

A test should construct the window and check several things: each named child exists with its old geometry, BevelButton1 reads "More", and it and CheckBox1 are disabled. ExplanationField should wrap and align top-left, and the headline font should be 18 pixels while the window font is 12. The strip should carry its grey stylesheet. Toggling the check box should still reach CheckBox1_Action. Separately, I need to check that the caller code compiles without Instance() and doesn't open duplicate windows by accident.